Far ends that pack 80, 100 or 120 ms of audio into one Opus packet are not heard today: our Opus codec decodes at most 60 ms per packet and drops anything longer. RFC 6716 allows packets up to 120 ms, so such packets should be decoded whole, with the same audio a plain libopus decoder produces. A packet that claims more than 120 ms must still be refused, not half decoded. A loss just before one of these long packets must stay within the caller's buffer and be left to concealment. Tests should pin this down.

Today the codec's limit is kMaxDecodeSamples = 480, which is 60 ms at the 8 kHz decode rate (960 bytes). The header says plainly that longer packets are not decoded. That limit is the whole cause. A far end that sends 80, 100 or 120 ms loses every packet, even though each is a valid Opus packet and libopus would decode it into a buffer of 960 samples.

My plan is to raise the decode limit to 960 samples (120 ms, 1920 bytes) and keep a separate limit of 480 for rebuilding a lost packet. I could raise the one constant and let DecodeLost follow it, but that would let a loss before a long packet be rebuilt into more than 60 ms. The buffer the caller gives to DecodeLost probably only has room for that much. So DecodeLost should rebuild at most 60 ms and return 0 when the next packet is longer, leaving that gap to concealment. Every caller of Decode must now supply room for 1920 bytes. I still need to check the jitter buffer and any other call sites for fixed 960-byte buffers. The header comment also needs to describe both limits.

The edge cases sit at the top of the range. A code-3 packet of 2.5 ms CELT frames with a count of 48 is exactly 120 ms and must decode to 1920 bytes. A count of 49 is 122.5 ms and must return 0 rather than a truncated decode. A decode must never write past sample 960, even when the caller's buffer is larger.

The test loops over 20, 60, 80, 100 and 120 ms packets with FEC enabled. For each, it compares our output sample for sample with a bare opus_decode and checks that the return value is the sample count times two. It fills the output with a 0x5555 sentinel and checks that index 960 is untouched. For packets over 60 ms, it checks that DecodeLost returns 0. Two hand-built packets cover the 120 ms edge: the two bytes 0x83 with counts 48 and 49. The comparison uses std::equal, so the test needs the algorithm header.